Drills lay cards out only on a flat grid. Players want a real game-field layout, with their own side and the opponent's side in three rows. Each drill record should keep where every card read lay, so reaction times can be compared by side and row to show weak spots on the field.

Today DrillRounds tracks the list of field cards and the rows it has finished, among other state. When a round closes, the DrillRow it builds carries card, dead, reference, reaction and result, but nothing about where the card sat. With a game field on offer, the rounds object is the place that assembles each row. So it needs to know each field card's FieldRow, a side and a row, and copy it into the row's place when the round closes. I'll keep that as a QHash keyed by card, set from outside through a small setter. I don't want it passed to the constructor, because the window decides the layout after building the deal, and on the grid it simply never sets the hash.

Edge cases: cards missing from the hash leave place empty, and dead cards get no place even when laid out. The record format gains side and row columns but must still read old seven-column files. Statistics group reaction times per place. Tests should pin that a taken card on the opponent's row 2 records that place, that a dead card records none, and that grid drills record none.